The capture tests keep their own copies of helpers that other test files also need: a wrapper that runs a capture and waits until it is ready, a signal-mask check, line splitting. These copies are starting to drift apart. The failed-fetch test is also thin. It covers a store that is killed outright only when the log goes to a file. It never covers a store that shuts down normally, and it never checks a leaf batch in a partial document. Share the helpers across the test files. Fold the overlapping log-name cases into the termination-signal test. Cover every way a fetch can fail, for both file and standard-output logs.

Today this file defines its own `capture_run` class. It builds the argv with `-f cwd/log.xml` when `to_file` is set and starts the process with the store's environment. Its `ready()` polls until the process has exited or until `caught_signals` shows all four bits of `termination_mask` (HUP, INT, QUIT, TERM). `caught_signals` parses the hex `SigCgt:` line from `/proc/<pid>/status`. Its `stop()` waits for the store's `pending` to reach 0 and then sends the signal. `expect_document` splits text into lines with an `istringstream`. Other test files are growing the same machinery: the round-trip test has its own `capture_workload`, and the store tests carry a full `store_daemon` class. Keeping several slightly different copies is the real problem.

I'll move all of this into the shared harness and have the file use it through `using namespace harness`. That means a `capture` type with the same constructor shape, `ready`, `stop`, `proc`, `log` and `cwd`. It also means a generic `proc_status(pid, field, base)`, a shared `termination_mask`, `lines_of`, and `strings`. I prefer a generic status-field reader over keeping a signal-specific parser here, because other tests can use it for other fields. Since it returns a signed value, I compare it against `long(termination_mask)`. The harness has to provide all of these, and the store and round-trip tests should switch to them too. `store_daemon` can probably become a thin subclass of `private_store`.

`LogNameIsTakenAsGiven` and `TerminationSignalsEndAnEmptyCapture` do nearly the same thing: start a capture, stop it, and check for an empty log. I'll merge them into one table of signal, extra args and `to_file`. The rows are SIGHUP to stdout and SIGINT to the default file. Then come SIGQUIT with `-f -v`, SIGTERM with `-f -`, and SIGTERM with `-f first -f second`. This also exercises QUIT on a named log, which the separate tests never did, because that test always stopped with SIGTERM. The tricky part is working out where output goes. A log goes to stdout only when `to_file` is false and no args are given. In every other case stdout must be empty, the named file must hold `empty_log`, and the working directory must contain exactly one entry. That last check pins down that `-` is an ordinary file name, that `-v` is not read as an option, and that `first` is never created.

For failed fetches, the old table had three rows: failpoint to file, failpoint to stdout, and a killed store to file only. I'll loop over cause {failpoint, SIGKILL, SIGTERM} crossed with {file, stdout}, giving six cases. I'll end the store with `store.stop(cause)` instead of `kill()`, so that both a crash and an orderly shutdown are covered. Whatever the cause, the expectation stays the same: exit status 1, stderr exactly `Error: events_get()\n`, an empty directory for a named log, and a closed document on stdout.

Before the failure I'll send a set of `/c/x` and then an add of `/c/n`. The stdout document must then hold a SET_LEAF batch at `0.000000000` with only the leaf `/c/x`, since the ancestor `/c` that the set creates is left out. It must also hold a later ADD_NODE batch with `/c/n`. This shows that batches already delivered before the failure are written in full before the document is closed. Waiting for `pending` to reach 0 before causing the failure keeps the test deterministic.

The rest is mechanical. I'll drop the `harness::` prefixes, move opening braces onto the function line, reflow the long initialisers, and drop the includes that are no longer used (`fstream`, `memory`, `sstream`).